The search results window and the Find duplicates panel each keep a private copy of the same routine that turns a tree node into a folder path like "/A/B" ("/" for the disk). Two copies can drift apart, so a result row and a duplicate row could show where a file is in different ways. Both should share one definition.

Today Frmresults has an anonymous-namespace FolderPath that walks from the node up through its parents, stopping before the disk. It prepends "/" plus the decoded node text at each step and returns "/" when nothing was collected. ResultsModel::text uses it for COL_FOLDER: the node itself for an entry hit, or the node's parent for a folder hit, giving an empty string when there is no parent. The duplicates model carries a word-for-word copy. I want one function that both can call. The shared results-panel helpers are the natural home, since they already serve the Compare, Verify and Find duplicates panels. I'll name it FolderPathOf, declare it in ResultsPanel.h behind a forward-declared TreeNode, and define it in ResultsPanel.cpp with the Disks and Text includes it needs.

Frmresults then includes ResultsPanel.h, drops its local copy and calls the shared function. The duplicates model gets the same treatment. Behaviour should stay exactly the same. A test should check a disk node gives "/", a nested folder gives "/A/B", and a folder hit whose node has no parent still gives an empty folder column.